The "platform" header folder mixes plain, toolkit-free helpers with code that depends on Qt. The wanted split puts toolkit-free helpers in one place and Qt-bound ones in another. Then each unit's includes show what it actually depends on, and the toolkit-free parts stay usable and testable without Qt.

Today the main window's image code pulls in "platform/colour.h" and "platform/process.h". Other units do the same with colour, units, fonts and numbers. So one folder serves both toolkit-free logic and helpers that touch Qt types. I am moving the toolkit-free pieces (colour, process, units, numbers) under core, and the Qt-facing pieces under session (fonts, screens, and a qt_colour header for the conversions to and from Qt colours). I split colour across both homes rather than moving it whole. Otherwise core would depend on Qt again. Every file that converts colours for painting, such as the preview box, colour swatch and selection code, therefore needs both headers. Files that only use fonts or numbers may also need qt_colour now, probably because they use a conversion that used to sit in the platform colour header.

Leftover "platform/" includes anywhere in the project still need a look, and the build setup has to reflect the new folders. Includes stay in alphabetical order, so the core entries come first in this file. The behaviour should not change. Existing tests, including the one covering colour and units, should still compile against the new paths and pass unchanged. A useful addition is a check that core builds without linking Qt.